The style editor test for a tab kept behind another one is long and runs through the same scenario twice: shown, then sent behind, then shown again. It should be trimmed to one pass that still shows the key point. While hidden, the editor shows no style. When it comes to the front, it shows the latest selection's style, with an object count that is current.

Right now the test makes two styles, road and river, and three shapes. It checks that nothing shows while the editor is behind, then brings it forward and expects road "used by 2 objects". Next it switches to the river shape, sends the tab behind again, adds another road shape, and checks that river is still kept, not refreshed. Only then does it come forward and expect "used by 3 objects". The second round checks the same promise as the first, just more slowly. The tests for the geometry tab, the generic pane and sameObjects are being made shorter in the same way.

I can fold it into one hidden stretch. Select the first road shape, add a second road shape, then select the first together with a third road shape made inline. The editor's style must still be nullptr. When the tab is brought to the front, the style must be road and the library info field must read "Ad-Hoc Style, used by 3 objects". That one check covers both points. Selections made while hidden wait for the tab to be shown, and a count that changed while the style was hidden is up to date when shown. The river style, the fill and the second and water shape handles are no longer needed. I give up the check that a selection made while hidden does not replace what was last shown. I accept that, because the goal is a focused test, not every sub-case.